Several source files, including the SDL backend tests, are laid out differently from what the project's configured formatter produces. Long calls are broken at inconsistent points, short switch cases are squeezed onto one line, and continuation lines in some function signatures do not line up with the opening parenthesis. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's current output, with no change in behaviour, so future diffs show only real edits.

In this test file, three call sites were wrapped by hand, or by an older formatter configuration, in a way the current configuration would not choose. The loadIconFile call wrapping sdltest::writeIcon breaks inside the argument list. The two ASSERT_EQ checks around device->createTextureFromFile split writeQuadrants's arguments, info and &texture across several deeply indented lines, with d3d::OK left hanging at the end. The other files have the same kind of drift: switch cases in closeAnswer and messageBoxIconFlag written as one-liners, misaligned parameters in FakeWindowing::send, createWindow and adjustWindowRect, and long string literals passed to runMain.

The cause is formatting drift, not logic, so the fix is to apply the formatter rather than hand-edit each spot. Hand edits would drift again. The formatter's preference is visible in the target layout. It breaks right after the outer macro's open parenthesis and keeps createTextureFromFile's argument list together on one continuation line. It puts d3d::OK on its own line. It moves the whole loadIconFile call to the next line after the assignment. Whatever is tempting to tidy by hand, I will keep to what the tool emits so the tree stays stable under repeated runs.

The main point to check is that only whitespace and line breaks move. Tokens, the order of arguments, and the string literals stay exactly the same. This matters most where adjacent string literals are concatenated in the runMain and luaL_dostring calls, where one lost space would change the Lua script. No test needs to change its expectations. The existing suite should pass unchanged, and running the formatter in check mode afterward should report nothing.